There is no way to produce a spline file from code today: only loading is supported. Tests and tools need the bytes of a valid spline file (name, version, paths with points and closed flag), so files can be built from plain data without hand-written byte arrays.

CSplineFile can only read spline files. It picks a current entry and evaluates its path, for example with EvaluateCurrentLinear, but nothing writes one. I want a small free function that takes a name and a list of path descriptions and returns the bytes. Its order is the file name string, CSplineFile::kVersion, the path count, then for each path the point count, a 1/0 closed flag and four floats per point. I use CByteWriter rather than hand-packed fixtures so the field order lives in one place. It pairs with writers for the camera spline and dyna-mesh formats, which take the same approach.

The layout has to match what the reader expects field for field, and I still need to check that against the reading code. A closed path is described without the repeated first point, and the reader probably adds that point itself; that needs confirming. Empty path lists and paths with zero points should still write valid counts. A test should write paths, one open and one closed, load the bytes back, and compare point counts, closedness and evaluated positions.